The export/import benchmark only reports wall-clock time per format. On a shared or busy machine that figure moves a lot from run to run, which makes it hard to compare formats or spot regressions. I'd like each format's row to also show how much CPU time (user plus system) the export and import children used, as medians next to the wall times. Separately, when the benchmark is asked for a large number of places, the generated source data gets bogus coordinates. Generation should stay correct at any place count.

Today `run_child` forks a child, waits for it with `wait4`, and returns a `Run` holding the elapsed monotonic time and `ru_maxrss` from the rusage it gets back. The summary in `main` takes the median of `seconds` and of `peak_kb` for exports and imports and prints one row per format. Wall time includes whatever else the machine is doing, so it is noisy. `wait4` already fills in `ru_utime` and `ru_stime` for the child, so CPU time costs nothing extra to collect. I'm adding a `cpu_seconds` field to `Run` and filling it with user plus system time, each converted from a `timeval` with a small lambda. I'm keeping wall time rather than replacing it, because a gap between the two is informative in itself (waiting on disk, for instance).

For reporting, the existing `seconds` lambda in `main` builds a vector and takes its median. Writing a second near-identical lambda would duplicate that, so I'm giving it a `cpu` flag defaulting to false that picks which field to collect. Existing calls keep their meaning. The header and row format strings both gain a "(cpu)" column after each wall-time column. I need to keep the widths in the header and row strings aligned with each other and make sure the argument order matches the new conversions.

The coordinate bug is in `write_source`. It computes `(i * 7919) % places` and `(i * 104729) % places` in `int`. Once `i` is large enough, the product exceeds the int range. That is signed overflow, which is undefined, and in practice it wraps negative. A negative remainder then puts longitude and latitude outside the intended ranges of -180..180 and -80..80. Widening `i` to `gint64` before multiplying keeps the product exact for any `int` place count. The remainder then fits back in range, and I convert it to `double` explicitly before dividing by `places`, so the division stays floating point, as the expression intends. Changing `places` or the loop counter to a wider type would touch more code for no benefit.

Nothing outside this file should need changing for the timing columns. The `Run` aggregate is built only by brace initialisation in `run_child`, which I'm updating to the new three-field order. Any other place that constructs a `Run` still needs a check, though I expect there is none.

To verify, I'll run a small place count and check that the CPU medians are plausible: non-zero and, for a single-threaded child, near or below the wall time. I'll also run a place count large enough to have overflowed before, and check that every generated coordinate lies within -180..180 and -80..80 and that the import still succeeds.